The test helpers for the gridprep tests use names that do not describe what they do. Reading a missing output file also quietly returns a marker string instead of failing, so a test can compare against it by mistake. Please make the helpers clearer and missing files explicit.

Every test builds a ScratchDir, and most write inputs with WriteBytes. It runs the tool through RunGridprep, which returns a ToolRun, and reads results back with ReadBytes. I am renaming these shared helpers, along with the directory's Path() accessor, to plainer names. In this file that only touches Convert: it writes POINTS.ZM1, runs the given form, checks the exit code is 0, and reads the output whose extension comes from form.substr(1). That logic stays as it is, and only the helper names and the result type name change. The helper header and every other test file that uses them have to change together, or the build breaks.

The rename also matters where a test relies on the old read helper's missing-file marker. EndsAListRun compares B.ZM0 against "<missing B.ZM0>". I will check for the file's absence directly instead, so that a missing file can never be mistaken for file contents. Existing tests should still pass once renamed.